When a shape is painted onto a shared image through a translated painter, part of its outline can land outside its own client area. For example, a polygon's border on its bottom edge falls just below the area and marks neighbouring pixels. Shapes should stay strictly inside their client rectangle, as a real control would clip them.

Right now PaintShape saves the painter, turns off antialiasing, anchors the brush origin at 0,0 so hatches align with the client area, and then draws either line strokes or a filled figure sized from client.width() and client.height(). Nothing limits where the painter can write. A polygon's outline on its Right and Bottom edges sits at the far coordinate, so with the pen width added it spills past the client rectangle. On a widget that spill would be clipped, but on a shared image through a translated painter it shows up on neighbouring pixels.

Shrinking the geometry by the pen width would change how shapes look compared with a control. Intersecting a clip of QRect(0, 0, width, height) keeps the existing drawing and matches the clipping a widget already does. Using IntersectClip respects any clip the caller set. The existing save already lets the clip be undone afterwards, probably through a matching restore. A test should translate the painter on a larger canvas and check two things: every changed pixel stays inside the offset client rect, and enough pixels still change that the shape is actually drawn.